The page-reply tests keep repeating the same setup. Each one opens a socket pair, wraps one end as a CYuSocket, calls getPage, and then reads the reply or polls to check that none came. This copy appears in the remote retrieval test, the restore filter tests and the paging file tests, and each copy has to pull in poll.h itself. I want one shared way to serve a page and get back its reply text, the failure flag, and "nothing" when no reply is written. That keeps the tests short and consistent.

Today `relayed` builds a SocketPair and wraps `fds[0]` in a CYuSocket. It calls `forwarder.getPage` and stores the result in `failed`. It then polls `fds[1]` with a zero timeout and returns either `pageReplyText` or the literal "nothing". `RemotePageIsTheLocalPage` does a second copy of this by hand for the local `RetrieveResults` reader. The restore filter test has a `page` helper that does the same thing, plus an inline poll check for line -1. The paging files test repeats it once more. Every copy hides the thing it tests under socket plumbing.

I'll move this into one helper, `servedPage(reader, seqNo, lineNumber, numLines, failed*)`. It sets `*failed` when a pointer is given and returns the reply text, or "nothing" when nothing is readable. Both `TSRetrieveResults` and `RetrieveResults` readers must be able to pass through it, so it probably needs to be a template, or take the reader through a common base. That still needs a look. The failure pointer should be optional, because the restore filter `page` helper ignores failure. The helper probably belongs in the shared reply-text header that these tests already include. Once it is there, the files no longer need poll.h.

The local-versus-remote test now serves both pages the same way. It compares the two failure flags against `c.fails` as a pair, then checks that the relayed text equals the local text and contains the expected lines. The line -1 case also has to work: a successful call that writes no reply must come back as "nothing" with `failed` false. That means the helper must poll rather than read blindly, or that test would block.